Opening a large project file is slow. The reader turns every line's key and value into Qt strings and compares them against Latin-1 literals, even though keys are plain ASCII and most lines are only matched and discarded. The tool definition and tool repository blocks (CTD and CTDR) should read through the same faster, byte-level path as the rest of the project reader. Behaviour must not change: error messages, tool names (including non-ASCII ones) and the handling of unknown lines stay exactly as they are today.

Today, `ToolDefinition::read` and `ToolRepository::read` hold their block name as a `QString`. Each `ProjectLine` they get from `nextBlockLine` carries `key` and `value` as Qt string views. Every branch compares against a `QLatin1String`, the tool name is taken with `line.text.toString()`, and a bad terminator is reported as `"%1 %2"` filled from key and value. So every line in these blocks has already been decoded to UTF-16 before anyone checks what it is, and most keys are just matched or handed to `passOver`.

The reader is moving to bytes. `ProjectLine` now exposes `key` and `value` as `std::string_view` over the raw file data, and decoding happens only when a caller actually wants text. The path-primitive reader and the tool-path list readers already switch their block names to `constexpr std::string_view` and compare keys against plain literals, so `nextBlockLine` and `passOver` must take a `std::string_view` block. These two readers have to follow, or they will not compile against the new `ProjectLine`. The fix here is mostly mechanical: use a `constexpr std::string_view` for "CTD" and "CTDR", and compare `line.key` and `line.value` directly with string literals.

Two spots need more than a swap of types. The first is the tool name. Taking `line.text` as raw bytes would break names that are not ASCII, since the file may be Windows-1252 rather than UTF-8. So I route it through `ProjectFileReader::text`, which probably decodes with the file's detected encoding, as the other readers do. The second is the error message. `QString::arg` no longer accepts the key and value directly, and decoding each half separately just for a failure path is clumsy. I use `ProjectFileReader::keyAndValue(line)` with a single `%1` placeholder instead. I need to confirm it joins key and value with one space, so that "\"CTD FOO\" inside a CTD block" reads exactly as before. I could convert each half inline with `QString::fromLatin1`, but that would mis-decode non-ASCII values and copy the reader's encoding logic into every block reader.

On edge cases, `line.key == block` still matches only on exact equality, now a byte comparison. An empty value against "END" still fails, because string_view equality with "END" is false. The CTDR reader still insists on "BEGIN" after a nested CTD key and then delegates to `ToolDefinition::read`, which reads until its own terminator. Numeric fields still go through `reader.real` and `reader.point`, so any locale fallback stays inside the reader. The PPENTRY check in another reader shows that `isEmpty()` becomes `empty()`; I should scan this file for any other Qt-only calls on `line` members.

Tests should pin down several things. A CTDR block with a couple of CTD tools, G00HEIGHT and TOOLCHANGELOC should round-trip through write and read. A tool name with non-ASCII characters should survive in both UTF-8 and Windows-1252 files. The failure text for a "CTD X" terminator inside a CTD block, and for a "CTD" line without BEGIN, should match the old wording exactly. An unknown key inside either block should still be passed over without error.